The state of a running level is split in two. Some of it lives on the game environment: size, background, music, players, enemy sources, enemies and projectiles. The rest sits in loose globals: the four object layers, the last frame time, the terminal speed and the flying icons. Anything that needs to treat "the level" as a whole has to know both places. That includes the level loader, the snapshot capture and restore code, the state dump and the tests, and it is easy to miss one. I want all of that per-level state reachable through one object, with loading and snapshot behaviour unchanged.

Right now TLevelReader::Read fills the level through two channels. It writes LevelWidth, LevelHeight, Background, Music, HasMusic, Player1, Player2, SrcEnnemies, Ennemies and Balls on GameEnv. It also sets the free globals LastFrameTime and TerminalSpeed directly, and NewObject pushes into the global Layers array. The snapshot code works the same way. CaptureLevel reads most fields from env but walks the bare Layers, and ReleaseFlyingIcons clears a global FlyingIcons. The split has no meaning. It is left over from where each variable happened to be declared, and every consumer has to know which half each field lives in.

The plan is to introduce one playfield object, reached through a Playfield pointer, and give it all of that per-level state. In this file the move is almost mechanical. Every GameEnv-> access in Read, StoreProperty, StartSection, CompletePlayer and CompleteEnemy becomes Playfield->. LastFrameTime and TerminalSpeed become Playfield->LastFrameTime and Playfield->TerminalSpeed, and NewObject indexes Playfield->Layers. I considered the smaller step of only moving the loose globals onto the existing GameEnv. That would still leave the environment mixing session-level things with level contents. A dedicated type that holds exactly what a level owns makes capture, restore and clearing easier to reason about.

I am deliberately not moving Elements, Bounds and PlacedBounds in this step. The reader and the tests keep using them as globals. They are shared element definitions and collision bounds, and whether they belong to the playfield is a separate question. Mixing that into this rename would widen it for no immediate gain. The net-game fields, LocalPlayer, NetworkGame and the message fields, are read from the same object in CaptureLevel. So wherever they were declared before, they now have to be members of the playfield too.

Behaviour has to stay identical, so I am watching a few details closely. NewObject still clamps layer values outside 1 to 4 to layer 1, and it still sets IndexInLayer from the new size minus one. It just does this against Playfield->Layers. In CompletePlayer the slot logic compares the slot pointer against &Playfield->Player1 and &Playfield->Player2. Both the shared-source check for the second player and the Number assignment depend on those addresses. Every reference must point into the same object, or player 2 would silently get number 1 or reload its source. The Musique handling closes the previous stream before resetting it. It still has to target the same owner that the rest of the teardown uses.

Outside this file, the other users have to follow. ForEachSprite takes a TPlayfield instead of TGameEnv. CaptureLevel, the restore path and ReleaseFlyingIcons read and write through the playfield. The JSON dump in LevelJson does the same. The level tests check Playfield-> fields, including Playfield->LastFrameTime after a load. Someone also has to allocate the playfield before the first level loads and reset it where the level is cleared. That code still needs a look, and every remaining reference to the old globals has to go, or the build will point them out.

For tests, the existing level tests are the right pins once they read through the playfield. A background-only level should report the configured width and height, background size and no music. Its layers should be empty, there should be four border bounds and a fresh ball list, and LastFrameTime should equal Now(). The cleared-state check should find every layer empty and Background, Player1 and Balls null. The layer test should keep objects from ZOrder 0, 5 and a carried-over ZOrder on layer 1, with correct IndexInLayer values. A capture and restore round trip should still compare equal.